Functions that take a file's FSSpec call that parameter by different names. In this file, OpenPictFile takes it as `spec`. In the headers, LoadFromPict, SaveAsPictMain, SaveZoomResource and LoadZoomResource do the same, while records such as PaintWinRec already store the file as `fileSpec`. The mix makes the code harder to read and to search. The file parameters across the paint-file, PNG and save code should use one name, with no change in behaviour.

OpenPictFile takes a `const FSSpec& spec`. It uses it to check IsFileOpened, to load the picture with LoadFromPict, to name the file in the too-large alert, and to read the zoom with LoadZoomResource. At the end it copies it into `rec->fileSpec`. The header declarations and the PNG and save helpers use `spec` or `FSSpec* spec` in the same way. The record field is already `fileSpec`, so the line `rec->fileSpec = spec` reads as if two different things are involved. Renaming the parameter to `fileSpec` makes the parameter match the field. The name also stays clear in functions that work with other specs or names, such as SaveFileWithNav, which builds a `name` from it and then copies `reply->selection` into it.

This is only a rename, so the logic should not move at all. The early return when the file is already open, the memFullErr returns, the depth choice and the ClosePaintWindow cleanup all stay exactly as they are. The things to check are that every use inside each body is renamed and that no local or member called `fileSpec` is shadowed. In OpenPictFile, `rec->fileSpec` is reached through `rec`, so it is not ambiguous. The declarations in the headers and the definitions should change together so they agree. Any remaining `spec` parameters elsewhere in the project still need a look. No new test is needed; the existing open and save paths building and passing unchanged is the check.